The resource test file has grown checks that pin incidental details rather than behaviour the game relies on. Some compare the test module byte for byte against a VideoPoker.dll that must sit beside the test executable. Others fix the language of every resource, the exact version numbers, the all-black monochrome type bitmap, and each string's length against a buffer size. These tests break on legitimate resource or build changes and say little about whether the game works. I want them dropped so the suite checks what matters, with the remaining string, bitmap and artwork tests kept.

The file loads resources from `moduleInstance` and checks them in groups. Several of these groups go past what callers depend on. `EveryTextFitsTheSmallestBufferOfItsUsers` walks `kStrings`, fills a 256-byte buffer with '#', and calls `LoadStringA` with each entry's buffer size. It then asserts the exact text, the returned length, and that the byte at `buffer[s.buffer]` is still '#'. The `Resources` tests build a list with `AllResources()`: metafiles 231 to 261, string blocks 8 and 9, bitmaps 110 and 111, dialogs 112 and 125, and version 1. They require each one to be found under `kUsEnglish`. `BuiltModuleCarriesTheSameResources` goes further. It works out the path of VideoPoker.dll next to the running executable, loads it as a data file, and `memcmp`s every resource. `MonoBitmapIsAllBlack` and `SaysOnePointZeroPointZeroPointOneForALibraryInUsEnglish` pin the mono bitmap's pixels and the fixed version fields.

The trouble is that these checks tie the suite to things that can change without anything going wrong. Examples are the layout of the build output, the language tag, the version number, and exact byte equality between two builds of the same resource script. A failure in any of them shows a change, not a fault. The module comparison also depends on where the DLL lands relative to the test binary, which is a build-system question and not a resource question.

I am removing these tests outright rather than loosening them. I could relax `kUsEnglish` to a language-neutral lookup, or replace the `memcmp` with a size check. Either way the test would still encode the same incidental facts in a weaker form. The string texts and their ids still count, and `kStrings` stays because other tests in the file may use it. `CopyrightAndAuthorLinesAreOursAndFit` and the hand-name test stay too. The colour type-bitmap test stays and still uses `BitmapColours`. In the artwork test file the same thinking drops the tests that pin header word counts, the created-object inventory and the `ArtworkSizes` table. The tests on allowed record kinds and on what the cards show remain.

With `AllResources`, `ResourceCase` and `kUsEnglish` gone, I need to check for leftover references. `IDB_TYPE_MONO`, `VS_FIXEDFILEINFO` and `VFT_DLL` also need checking, as do includes such as <string> and <cstring>. Those headers may now be used only elsewhere in the file or not at all. `kBlack` is probably still used by the colour bitmap test, so it stays. On the artwork side, the removed descriptor-bitmap tests defined `Le32` and `Le16`. `ReadBytes` and `VP_ARTWORK_DIR` may still be used by other tests, so those need a look before anything is removed. The same goes for `ArtworkSizes`, `SameObject` and `ExpectedFor`. If the build copies VideoPoker.dll next to the tests only for this comparison, that step may become unneeded. That also needs a look.

One edge to keep in mind is the buffer-overrun property that the string test checked. If a caller really does use a fixed small buffer, truncation would now go unnoticed. The remaining copyright and author test still covers fit for those two lines. Beyond that, fitting a string into its caller's buffer is a concern for the caller.

No new test is needed. What matters is that the suite still builds with no unused-symbol warnings and that the remaining tests pass unchanged. They should still pin the string texts, the hand-name order, the colour bitmap quarters and the artwork record kinds.